The preview body's bookkeeping has become hard to trust. Showing text with given marks works by first showing an empty mail, which briefly builds a "This mail has no text." note, and then patching a few fields back by hand. Several stored flags only repeat what the text's size already says, and they can drift whenever one path forgets to update them. Finding a match's position and finding the first match are each written out in more than one place. I want one clear way to clear the preview and derived state that cannot go stale, with the preview looking and behaving exactly as it does now.

Today `set_text` does two jobs at once. It clears everything the preview holds: paragraphs, the note, heights, width, the current mark, counters and any running count timer. Then it takes the new body. `set_marked_text` reuses it by calling `set_text({}, 0, nullptr)`. With an empty body, zero skipped and `body.size() == body_bytes`, that call builds the "This mail has no text." note and returns. `set_marked_text` then drops the note, overwrites `text_`, recomputes `whole_` and forces `empty_` to false. It works, but only because every one of those follow-up lines is present, and anyone adding a field to the clearing part has to remember the second path.

I'll move the clearing into its own private method that takes the new text and leaves no marks, no highlighter (`Part::Body`) and nothing laid out. `set_text` calls it and then sets the highlighter and part. `set_marked_text` calls it and goes straight to `split` and `hand_out`, with no throwaway note. The other option would be to keep calling `set_text` and add a flag to suppress the note, but that keeps the clearing tangled with the empty-mail check, and the check has no meaning for marked text.

Some members turn out not to need storing. `whole_` is just `text_.size() <= kWholeBytes`, so a const `whole()` accessor replaces it everywhere, including in `set_width`. It then cannot disagree with `text_`. `empty_` is only read inside `set_text` and becomes a local. `ranges_` is only passed once to `hand_out`, so the result of `preview::ranges_of` can go straight in as a temporary. Before dropping it, I need to check that `hand_out` copies what it needs into the paragraphs rather than keeping a reference. Its comment says it hands the marks out, which suggests a copy, but I'll confirm.

Two smaller duplicates go too. `make_current` works out the top of the mark by hand, falling back to 0 for an out-of-range mark. Since it has just set `current_`, it can return `*current_top()`, provided that helper gives the same value and is engaged at that point. I'll check that before relying on it. In `timerEvent`, the loop that scans counted paragraphs for the first non-empty one, calls `make_current(i, 0)` and reports through `first_found_` matches what `first_match(0)` is for. The old loop cleared `wants_first_` itself. I must make sure `first_match` does the same, or the first match would be reported again on each later slice. The comment there notes that once `counted_marks_ > 0`, the counted paragraphs already hold the first mark, so no budget is needed to find it.

On edge cases: marked text larger than `kWholeBytes` still counts as not whole, now by derivation rather than assignment. A truly empty mail still gets its note, because the empty test is unchanged in substance; it is only a local now. Clearing still kills any pending count timer and calls `update()` first, so text of the same height still repaints.

Tests should check several things. `set_marked_text` shows the heading and marks but never a no-text note. An empty mail with nothing skipped shows the note, while a cut body that is blank does not. For a long body counted in slices, the first match is reported exactly once, with the same top that `make_current` returns. Switching from a long mail to short marked text leaves no stale timer or marks behind.